Every report handler builds its error-tracing procedure by repeating the deliverable and assembling a "Module:Procedure" place string by hand. This is verbose and easy to get wrong. Reports should name only the procedure, with the module identity stated once per report or class.

Today each handler in acrShifts, such as reportStart and formatRow, constructs common::Procedure with common::Deliverable::OVRptFct and place("..."). It relies on the layout knowing its name from the QStringLiteral passed to ReportLayout. The same pattern repeats across every report. clsR_MemDBReports even hardcodes "clsR_MemDBReports:IOVReports_CreateReport". Any slip in the deliverable or the separator silently mislabels the error trace. I'll let the base layout hold a module built from the deliverable and the report name. Then handlers just call procedure("Detail_Format"), and non-layout classes use a file-local common::Module kModule.

The layout constructors now take a plain string literal for the name. That probably means the base stores it in a form the module can use, so every ReportLayout, SessionsLayout and FactoryLayout caller changes together. The parameter in acrIncomeHistory::maximum named procedure has to be renamed to name, so it stops shadowing the member. A test should pin down that the traced place string still reads "acrShifts:Detail_Format", exactly as before.